Today the proxy analyses a session's downloaded messages only once the whole mailbox is in, or when the held text passes the memory bound. On a long download, messages whose preparation finished long ago just sit and wait. Their analysis should start during the download instead, in mailbox order. The client output and the analysis log must read exactly as they do when everything is analysed at the end.

The analysis class (the header with AnalyseMessages, BeginRun and ContinueRun) can already prepare a message in the background through PrepareAnalysis. Nothing can ask it whether that preparation has finished. So the proxy cannot tell which messages could be analysed now without blocking on the worker. I want a const query, Prepared(record). It is true when no preparation job exists or the job reports Ready. The job therefore needs an atomic ready flag that any thread can read. The host interface answers no by default, so hosts that cannot tell keep today's behaviour. The proxy then analyses the leading run of downloaded, prepared messages in order. It only does so once that run holds enough text and enough messages, and it passes a limit to AnalyseFinished.

Each early run goes through BeginRun, which would reload the rule file and plug-ins every time. That adds extra "Chargement" lines to the log, and the log would no longer match. So BeginRun gets a reload flag, true by default, and a later run of the same scan can skip reloading. The callers still need checking so they pass false at the right point. A test should compare the client output and the analysis log with early batching on and off, and confirm that messages are kept before the last retrieval.